Loading settings today opens whatever sits at the config path and reads all of it. If that path is a FIFO or a device, the load can block or read without end. A huge file is read whole. Settings loading should instead fall back to the defaults for anything that is not a reasonably sized regular file (or a link to one), and it should never hang.

Right now load_config opens config_path() with an std::ifstream, streams rdbuf() into an ostringstream, and returns defaults only when the open fails, the stream goes bad or the text does not parse. A FIFO at that path makes the open wait for a writer, a device can feed it forever, and no size is checked. I'll add a size cap named kConfigFileLimit, set to 16 MiB, in the header next to load_config, and update its comment to say what is read. The loading itself goes through a new files::read_regular_file. That function opens with O_NONBLOCK, checks the kind with fstat on the open descriptor rather than on the path beforehand, and rejects a file that grows past the limit while it is being read. Any error from it means defaults. The header needs <cstddef> for std::size_t.

Tests should pin down several cases. A FIFO at the path must give defaults at once, without blocking. A directory or device must give defaults. A file one byte over the limit must give defaults and a file exactly at the limit must be read. A symlink to a regular file must still load. Parsing also changes alongside this: a NUL after the value now gets a trailing-text error, and in from_json_array a bad element is reported before an over-length error.